The C++ sources do not match the project's formatting style. Some lines run past the column limit, case labels are not indented inside their switch, and trailing comments are aligned inconsistently. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In check_kind, the sprite branch wraps its rotation check_source call after want.rotation_token. The formatter wants the break later, so want.rotation_callback stays on the first line and only the "rotation" label moves to the continuation line. Other files have the opposite problem. Some long once(...) calls go past the limit and need wrapping. Switch statements put case labels flush with the switch, while the style indents them and lets short cases sit on one line. The trailing comments on the Impl members are all padded out to one wide shared column, which the formatter does not keep.

I will run the formatter across the tree rather than fix lines by hand, so that the result matches the configuration exactly. The same arguments, labels and branch bodies stay in place, so only whitespace and line breaks change. There is no new test to write. The existing test suite should still pass unchanged, and a formatter check run in dry mode should report nothing.